Every custom command bar control in Excel has Id 1, and Office raises a Click on every control sharing the clicked one's Id and Tag. Our controls carry no Tag, so one click can run several of our commands, and another add-in's untagged button can trigger ours. Each control needs a Tag of its own, and a click should run only the command of the control actually clicked. Setting button faces also goes through the clipboard and wipes whatever the user had copied. Faces should keep working on old Office, and the user's clipboard should be left as it was.

The COM test fake cannot catch either problem today. FakeExcel::Click raises Click only through the clicked control's own connection point, and FakeControlObject::FireClick always passes the object itself as Ctrl. A sink that ignores Ctrl, or a set of controls that are all untagged, therefore looks fine. PasteFace in the fake copies a fixed picture to the clipboard and calls the model's PasteFace. So the fake never shows the clipboard being taken over, and it has no Picture or Mask at all.

I want the fake to click the way Office does. Click should walk every control whose Id and Tag match the clicked one and call FireClick(ctrl) on each, with the clicked control's object as Ctrl. To find those matches, each FakeControlObject needs a pointer to the model's CommandBarControl, and the fake must define Tag. I also want a RaiseClick(on, ctrl) that fires one control's sinks with a foreign Ctrl. That lets a test check that the add-in compares Ctrl's Tag with its own and does nothing when they differ.

For faces, the fake should accept a put or putref of Picture and Mask. It reads the bitmap out of the IPicture, stores the pair per control in a map, and draws the result with ShowFace, where black mask pixels take the picture and white ones become transparent. A get of either property is rejected. A refusePictures flag makes both properties throw, which models an Office before XP, so the PasteFace fallback and the clipboard restore get exercised too. PasteFace now hands the clipboard picture to the model's SetFace. Forget probably also needs to drop a deleted control's entry from pictures_; I still need to check that.

The tests should pin down several things. There are 17 controls, each with Id 1 and its own Tag under the "Quorvalent." prefix. Clicking each one gives the same transcript as the in-memory host. A stranger's untagged button, clicked directly or raised on our sinks, opens no form, box or shell. After connecting, with or without picture support, the user's clipboard text is still there.